When the open collection is closed while the stamp card is showing personal prices, the card keeps showing the closed collection's own prices. Once no collection is open, the card should go back to showing the catalogue's quotations, because personal prices belong only to an open collection.

When the last collection closes, etatSansCollection clears the card's collection fields: the NePasAcquerir box, the comment and the holdings grid. It leaves the CoteChoisie combo alone. If the user had chosen "Cotes personnelles", the card stays in that mode and keeps the personal price boxes of a collection that is no longer open. The new price-source handling already refuses to open personal prices without a collection, so this leftover state contradicts it.

I will reset the combo to index 0 only when its text is not "Cotes DALLAY", and then call CoteChoisie_Click myself. The combo switches the source only on activated, so setCurrentIndex alone would change the text but leave the personal boxes showing. The guard avoids a pointless redisplay when the card is already in catalogue mode. A test should open a collection, switch to personal prices and close the collection. It should then check that the combo reads "Cotes DALLAY", the catalogue labels are visible and the personal boxes are hidden.